There is no way today to see a full nutrition breakdown for either a stored recipe or the recipe being composed. A user can look at the detail panel or print a recipe, but cannot open a dedicated nutrition view that shows what the totals cover, per serving, and where an ingredient is left out. Both the recipe list and the composer need this, so that users can trust and compare the figures.

The main window's constructor builds every feature as an object parented to the window, and most wire themselves; the recipe list's ingredient search is routed through the window. ComposerSave takes the UI, database, services and the ComposerGrid. RecipePrinting takes the UI, services and the RecipeDetail. The window keeps no pointer to either, so they live only through Qt ownership. The nutrition views fit the same shape. The composer one needs the grid's rows and the database, because totals are worked out live. The recipe one needs only what RecipeDetail already read. RecipeDetail now keeps the shown recipe's name, its nutrient values, its servings and its gaps. So I create a ComposerNutrition next to ComposerSave and a RecipeNutrition next to RecipePrinting, and include their headers.

I keep the window free of nutrition logic. Routing signals through it would break the pattern the other features follow. Construction order matters: both must come after the grid and the detail exist, and they do. Composer totals should match what saving stores, so probably both go through the shared ComposedTotals. A test should check that opening either view after a selection or an edit shows the same totals the panel or the save would, including gap text.